The twenty numbers of the run-parameter file are each described in several places that are kept in step by hand: the reader's error messages, the help text, the Python keywords and the output metadata keys. Nothing stops one of these from drifting, and the file-size and line-count limits are not checked against the longest file the reader accepts. I want a single description of each field that every front end follows. Tests should prove that the reader names fields the same way, that Python keywords and `talvex_` metadata keys follow one spelling rule, and that the longest legal file fits the limits.

Today `readNumericLines` passes a literal label to each read call, such as "lineCount (image lines per band)" or "ozoneColumn (ozone amount)". The band calibration labels sit in two arrays of their own, `LMIN_FIELDS` and `LMAX_FIELDS`. The help text, the Python binding and the metadata writer probably spell the same fields again on their own. Each of those strings is correct only because someone typed it to match the others. A test that compares strings would catch a mismatch after the fact, but the duplication behind it would stay.

So I want one table with an entry per field, indexed by a `ParameterId` enum. Each entry holds the member name, the message name, the Python name, the metadata key, the unit, whether the field is per band, whether it is read only when correction is on, and a member pointer into `RunParameters`. The member pointer is a variant, because a field is either a plain float (or integer) member or a `std::array<float, BAND_COUNT>`. The reader then asks the table for each name through `nameOf`. lmin and lmax stay as one entry each and get their band suffix from `bandFieldName`, instead of keeping separate per-band string arrays.

There is one ordering trap. The file alternates lmin and lmax band by band, but the table lists lmin and lmax as single entries. A test that walks the table in order has to skip the per-band entries and insert the eight band names right after `sampleCount`. Whether `sampleCount` really comes right before calibration is something the test should check against the reader, not assume. The atmosphere fields follow `correctionOption` and are read only when the option asks for correction. My tests decide `correctionOnly` from position: a float field that sits after `correctionOption` in the table. I also need to keep the message names textually identical to today's labels. The existing early-end test already looks for "should hold sampleCount", and probably users see these texts.

What tests should pin down. First, `NUMBERS_IN_PARAMETER_FILE` is 20: two sizes, two values for each of four bands, the day, four angles, the option and four atmosphere values. Second, I build the longest file the reader accepts. Every number sits alone on its line, behind the most blank lines the reader skips, with each blank line padded to `MAX_LINE_CHARACTERS`. The subtle case is a pair: its first number can carry nothing after it, and its line end counts as one of the blank lines before its partner, so the partner gets `MAX_BLANK_LINES - 1` blank lines. That file must fit within `MAX_PARAMETER_FILE_BYTES` and `MAX_PARAMETER_FILE_LINES`, and it must still parse to the expected values. Third, I cut the stream in front of each field in turn. The error must say "which should hold <name>." with the table's name, and the complete stream must read without error.

Fourth, the spelling rules. The Python name is the camelCase member converted to lower case with underscores, and the metadata key is "talvex_" plus that name. The message name starts with the member. `perBand` is true exactly when the address is the array member. Finally, I check that dereferencing a member pointer from the table, for example `waterVapourColumn`, reaches the right member.

Beyond this file, the reader no longer needs the raster I/O header once the string tables are gone. The range-failure helper should probably take a `ParameterId` so its messages use the same names. The help text should list every field with its unit, and an end-to-end test can check that against the table.